The chunking arithmetic is copied across several kernels. Each one picks a chunk count from B, N and the default concurrency, takes a ceiling-divided chunk length, and maps a flat work index to a row and a clamped sample range. Several of these call sites pass N and B in the opposite order. The copies should agree on one definition so a fix to the split rule reaches every kernel.

Right now this file has a local `chunks_for(B, N)` that forwards to `pn_sample_chunk_count(N, B, compat::default_concurrency())`. `make_split` then computes L as (N + chunks − 1) / chunks in int64. `ChunkSplit::range` works out the row as i / chunks, the chunk as i % chunks, and begin and end clamped to N. The hybrid and assemble_imr paths elsewhere repeat the same steps through `sample_chunk_count`, with the sample count first and the batch second. That order is easy to swap by mistake.

I want one shared header, common/chunking.hpp, that provides the chunk count with batch first, `chunk_length`, and `chunk_range` returning a row with begin and end. The local helper goes, and `make_split` and `range` call the shared pieces. I'm keeping `ChunkSplit` so kernels using `range` don't change. The edge cases to keep are the empty trailing chunk, where begin is clamped to N, and the int64 ceiling so large N doesn't overflow. Tests should check that the shared functions give exactly the same chunks, L and ranges as the old formulas, including chunks that don't divide N.